Every OpenDatabase call reads and parses the whole Jet 3 plant file again, even when the file has not changed since the last opening. The pages open the database often, so this repeated parsing wastes time. An unchanged file should be opened quickly. A changed file must still be read again, and every opening must remain a fully independent connection.

Today OpenDatabase reads the file with libmdb from a checked in-memory copy, pulls every user table in whole, and loads the rows into a new in-memory SQLite database, and it does all of this on every call. I plan to keep the rows from the last read, keyed by the resolved path, the file's size and its modification time. While those stay equal, a new opening copies those rows into its own fresh SQLite connection and skips the libmdb parse. The picture loader keys its last decode on the same size and modification time. Comparing contents would mean reading the file, which is the cost I'm trying to avoid. Sharing one SQLite database across openings would break DAO's meaning that each OpenDatabase gives its own connection, so each opening gets a copy.

Edge cases: the key should be the path after platform::resolvePath, so a backslash form of the same path reuses the rows. A file that is later removed must still fail with CannotFindFile, and a truncated one with DatabaseDamaged, no matter what was read before. The header comments need updating to describe this. Tests should pin down several things. Same size with a later time is read again. A different size is read again. A connection opened earlier keeps its own rows. Changed bytes behind the same size and time give back the rows already read. Separate openings share nothing.